The verify flows' names ("template", "footprint", "packaging") are typed as string literals over and over: in result labels, in flow registration, and in not-run messages. A typo in any one of them would quietly mislabel results or fail to match the flow. Each name should be defined once and shared by every place that uses it.

Today the template runner builds its results with FlowResult("template", ...), both per cell in CheckCell and for the whole run in RunTemplate. The template verb file uses the same literal in RunTemplateCheck's not-run result and in TemplateVerifyFlow's registration. The footprint and packaging files do the same with their own names, and the packaging file also passes the literal to NoReferenceRun. Nothing ties these copies together. If one differs, results filed under a flow stop agreeing with the name the flow is registered and called by.

I'll put one named constant per flow in a small shared header that sits beside the other verify headers. Every site will include that header and use the constant. A header of its own lets the runners and the verb files share the names without including each other. The strings keep their current values, so output and command names stay the same. While I'm in there I'll also check the footprint test's includes, which probably need updating. A test should check that the verdicts each flow produces carry the same flow name as the registered VerifyFlow.